Tests and the roll-measuring tool reach into framework controls and windows through member accessors that return the underlying Qt objects: buttons, widgets, edit fields, list views, frames and content widgets. These accessors exist only for testing and should stop being part of the controls' everyday interface. Tests still need the same access, obtained in a way that is clearly test-only.

Right now the tests call accessors such as Button(), Widget(), Edit(), View(), Frame() and Content() directly on controls like the die buttons, the pause button, the hold labels, ListBox1 and the rename dialog. They use them to click, grab images, send keys and install event filters. Because these calls sit on the controls themselves, any production code can reach the raw QWidget behind a control, and the framework cannot change how a control is built without breaking callers. I want one test-only entry point, a testing header in the framework with free functions that take the control by reference and return the same Qt object the accessor returns today. The call sites then read fw::testing::ButtonOf(*control) or WidgetOf(control). Wrapping the old members in an #ifdef would leave them part of the class and would not make them look test-only, so I prefer free functions.

In this computer-play test, I switch the held-die click and the pause-button grab, and I add the include. Every other test file and the measuring main change the same way. Whether the old members can then be hidden or removed from the framework classes still needs a look. The existing tests already pin the behaviour. Each should still pass with the helpers in place of the accessors.